The status bar and message panel APIs take bare integers. Callers pass an icon constant and a priority such as 3 or 4 as two interchangeable ints, so a swapped argument or an invented number compiles silently. "No link" for a message is a magic sentinel value. I want icons and priorities to be distinct named kinds that the compiler checks, and "no link" to be a real absent value. The notification tests should exercise the API the way callers will use it, so the tests catch any drift in behaviour.

Today `UpdateStatus(text, int icon, int priority)` takes two plain ints. It returns early when `m_statusPriority > priority`, hides every icon by looping from `IconWarning` to `IconUpdate` as integers, and special-cases `IconNone` to move the label to x=5. `iconFor(int)` falls back to nullptr in a `default` branch. Callers across the code pass literal priorities: 1 for "hosts file loaded", 2 for minor notes, 3 for ordinary results, 4 for serious errors and 5 for the new-version notice. Nothing stops someone writing `UpdateStatus(text, 3, IconError)`, because both parameters are int. `OpenMessage` and `messageLink()` use a `kNoLink` sentinel for "no link".

The fix is to make the icon a scoped enum and the priority a named scoped enum whose values keep the existing ordering. The numbers 1 to 5 map to Progress, Minor, Result, Serious and NewVersion. The link becomes a `std::optional`. I prefer scoped enums over simply adding named int constants. Named constants would still let icon and priority be swapped, and the swap mistake is the real hazard. The icon loop should list the visible icons explicitly rather than iterate over integer values, so it no longer depends on their numeric order. `iconFor` should switch exhaustively, with `None` returning nullptr. That lets "no picture" and any unmapped value take the same path: the label moves to x=5. The stored priority can stay an int internally and be compared with `int(priority)`, which keeps `statusPriority()` comparable to plain ints.

Several callers need updating: `AppContext::reportError`, which also gets a helper for the formatted failure text; `HostsStore` load and save; and the domain actions. Each literal must map to its named priority. I must check that every 4 becomes Serious and every 3 becomes Result, so that nothing changes in which message wins or which one plays a sound.

In this test file, the `priorities` and `iconsAndColours` cases fetch ints from their data tables. I convert them with `Priority(first)` and `StatusIcon(icon)` rather than rewriting the data rows. I still need to look at the data functions to confirm the icon column's values line up with the new enum's underlying values, including the "none" row that should land at x=5. `statusPriority()` is still compared against the raw ints, which pins down that the ordering is unchanged.

The other cases need only direct renames. The timer restart uses Result, and its interval should remain 7000. In the urgent case, a Serious message must stop the timer, play exactly one sound, and not be displaced by a later Result. The close mark must clear a Serious message so that a Minor one can show afterwards. The download link must open only when the label shows the NewVersion notice, not for an ordinary Result. For messages, `OpenMessage(..., std::nullopt)` replaces `kNoLink`. The shortcut-icon check becomes `QVERIFY(!n().messageLink())`, which asserts the optional is empty rather than comparing against a sentinel.

Clicks in these tests go through `QTest::mouseClick` on the labels. The click handling is probably also moving off the event filter onto label signals, so these click assertions are worth keeping exactly as they are. They should show the close mark, the message close, the shortcut link and the tooltip link still respond the same way after the refactor.